The install log records only folders, written files and kept files. Everything else an install does to the machine is never written down: registry keys and values, shortcuts, fonts, registered components, shared files, the entry in the list of installed programs and the uninstall program. An uninstaller has no record of these, so it cannot undo them. The log should be able to record all of these, and logs written under the current format must still read back.

Today CInstallLog::Entry holds a kind, a path, and for files a size and a CRC-32. The Kind enum has only Folder, File and Kept, and kInstallLogVersion is 1. Every caller builds an entry in braces and passes zero size and CRC for folders and kept files. That is noise already, and it gets worse once I add a string field to Entry. The test checks both the exact formatted text, including "Version=1", and that a log claiming "Version=2" is refused.

I am adding kinds for registry keys, parents made on the way to a value, registry values, shortcuts, fonts, components, shared files, the uninstall entry and the uninstall program. Entry gets a `detail` string, which holds the value name for registry values and the registry name for fonts. Because the format grows, the version goes to 2. I also add kInstallLogOldestVersion = 1 so that old logs, which hold only files and folders, still read. That is better than refusing them. I add an overload, Add(kind, path, detail = {}), so that non-file entries don't spell out zeros. File entries keep the brace form, now with an explicit empty detail, and the installer's Folder and Kept calls switch to the overload.

The test has to change with this. The expected header now says Version=2. The "too new" case becomes Version=3, since 2 is now valid. The Version=1 cases with a malformed file line and an unknown key must still be refused, which shows that accepting version 1 does not loosen parsing. I should also check probably that a plain version-1 log reads back, and that the new kinds with a detail round-trip.